The helper that spoils a table's page in a database file, so that reading that table is refused as damaged, lives only inside one test file as a local function. A second suite, the goods-entry tests on the bill screens, now needs the same damage. It must show that a lookup which finds the file damaged is reported as a database error ("database disk image is malformed") and stops the entry. That helper should be usable from any test that shares the common test support, instead of being copied. The existing tests that spoil a table should keep behaving exactly as they do now.

Today this test file defines `spoilTable` as a free function. It reads the table's `rootpage` from `sqlite_master` and the `PRAGMA page_size` through `ValueInFile`, then overwrites that whole page with 0xA5 bytes. It returns true only when the page is greater than 1, the size is positive, and the seek and the full-size write succeed. Its comment notes two things. It must run on a file that no connection of this process holds. It leaves the list of tables readable, while a read of the spoiled table fails as damaged.

The goods-entry tests need to damage `tb_rk_detail` before the screen's first read. Their purpose is to check that the damaged-file error, which now carries a kind on `DbError`, reaches the user as the usual System message. Duplicating the routine there would let the two copies drift apart. The shared test support already has `SpoilDatabase` next to `ValueInFile`, so the natural home is there, as `SpoilTable`, named in that file's capitalised style. I move the body unchanged rather than widening `SpoilDatabase` with a "table" kind. `SpoilDatabase` returns the file's bytes, while this routine returns a bool for `QVERIFY`, and the callers here want that bool.

The edge cases carry over because the body does not change. A table with no root page yields 0 and is refused by the `page > 1` guard. A failed open or short write returns false. The file must be closed first. All three callers here already call `sqlHelper::CloseConnectionAtExit()`, or run a killed child process, before spoiling, and the new bill test does the same. The `table` argument is pasted into the query text, which is fine for test-chosen names.

Here I delete the local definition and switch the three call sites to `SpoilTable`. This file must see the shared declaration, which probably needs a declaration in the support header; I still need to check the include. The existing checkpoint and backup tests that use it pin down that the move changes nothing. The new bill-screen test checks the message text, that the grid row stays empty, and that the code box keeps "G001".